An upload session today can only push files to a recorder. It cannot fetch the recorder.ini the recorder is running now, so nobody can save it, compare it with a file on disk, or check before an upload that a file is meant for this recorder. I want a read job that fetches the file with the recorder's own Kermit as the sender. When the file is missing, the read should fail with the recorder's own words. I also want a guard that logs out, without sending anything, when the file's station and serial do not match the recorder's.

The fake recorder in the `Upload` test fixture handles the shell commands an upload sends. It answers the login, `cd`, and `kermit -r`, which switches it into `receiving` and passes every later byte to the `TestReceiver`. It answers a bare `\r` with the prompt, and it also covers `reconfig` and the checksum replies. It has no answer for `kermit -s recorder.ini`, so none of my session tests can exercise a read. The new read job and the guard both start by asking the recorder to send its file. The fake therefore has to act as a real Kermit sender, or those paths go untested at this level.

I could hand-build the sender's packets in the fixture, but the project already has a `KermitSender`. If the fake recorder drives one, the session's receiving side meets real S, F, D, Z and B packets with proper checksums and sequence numbers, and I write no second encoder that could drift from the real one. The fixture gains a `current` string holding the recorder's file and a `recorderKermit` that is started on that command. I put a `\xB0` byte in `current` so the read must come back byte for byte, including 8-bit data.

The order inside `answer` matters. The test's own `also` hook still goes first. After it, whenever `recorderKermit.InProgress()`, every incoming packet goes to the sender, and its output is queued 10 ms later. Once the transfer ends, the fake queues `\r\n` and the shell prompt after `exitMs`, the way the real program returns to the shell. When the command arrives, the reply comes `now + 1000` later and puts the command's echo ahead of the first packet. The session must cope with that echo just as it does on real hardware. If `current` is empty, the recorder answers `?File not found - recorder.ini` and returns to the prompt. That is the failure path.

To check what went to the recorder, I want the console commands alone. A small `Commands` helper drops anything containing SOH (a packet), the `<flush>` marker, the login name and password, and anything of two bytes or fewer. The successful read should then send exactly `cd /usr/local/wexo`, `kermit -s recorder.ini`, and `logout`. Nothing that changes the recorder, such as `kermit -r` or reconfig, may go out. The session's `readSucceeded()` should be true, and `recorderIni()` should equal `current` exactly. When the file is missing, the record's result is "failed", its error contains the recorder's line verbatim, and the last of three commands is `logout`.

The guard test runs one upload whose file claims serial 0001 and one whose file claims 0002, both against a recorder that holds 0001. The matching one uploads: there is one `kermit -r`, the receiver ends up with RECORDER.INI, and the result is success. The mismatched one sets `wrongRecorder()` and records "wrong recorder". It never sends `kermit -r` and ends on `logout`. Its error names both "station KSR01, serial 0001" and "station KSR01, serial 0002", so an operator can see which recorder is which. Both runs should record serial 0001 as the recorder's own, since that is what was read.

The session code, the job enum, the new accessors and the command-line `read` and `compare` still need their own changes and end-to-end tests. The simulator's sender also has to treat `--current` as an absolute path rather than joining it onto its folder. I will check that the simulator's existing-file check still looks in the software folder for plain names.